The RAII wrapper that pairs a C pointer with its release function (mosquitto_destroy, lua_close, closedir and others) is used by tools, tests and library code alike. Its current name and its placement in the vek namespace fit poorly with how broadly it is used. It should be renamed and moved to the global scope so every caller refers to it the same way.

This file's main() builds its mosquitto client as vek::UniqueHandle<mosquitto, mosquitto_destroy>, taken from "unique_handle.h". It then calls mosq.get() to fill g.mosq. The same template also wraps the DIR handle, the lua_State members, a test fixture's Lua state and a memory-pool chunk. Some of those callers are inside namespace vek, and some are standalone programs that must qualify the name. I am giving the type a global name, CHandle, in "c_handle.h". That name describes what it wraps, a C handle, and it avoids the mistaken impression that it is just std::unique_ptr.

In this file I only change the include and the one declaration. The construction from mosquitto_new and the use of get() stay the same, so nothing should behave differently. Every other user has to switch in the same change, or the build breaks. The old header probably needs to be removed, and no references to it should remain. The existing tests, such as the Lua converter fixture, should keep passing without any edits beyond the type name.